Running `health --textfile ""` is accepted today. The empty folder name slips through as if a folder had been given. It should be rejected as a usage error, with exit code 2 and a clear message, before anything is sent to the device. That way a mistyped or blank argument fails plainly at the command line and not somewhere later.

Today `TakeHealthOptions` takes `--textfile` as an optional string and keeps whatever value follows it, including an empty one. A bare `--textfile` with no value already exits with 2, probably inside `TakeOption`. An explicit empty string is still stored in `textfileFolder` and only runs into trouble later, when something tries to write a file into a folder with no name. I check for the empty case right after taking the option and throw `CtlFailure` with `kExitUsage` and "--textfile needs a folder". Doing it there means it happens during option parsing, before `RequireEnd` and before any report goes out. I do it in this function rather than in `TakeOption` because other options may legitimately accept empty values; that still needs a look.

While here, `baselineNamed` only duplicates `baselinePath.has_value()` at the point where it is checked. The default-baseline fallback runs after `--baseline` is taken, and nothing else sets the path in between, so I drop the flag and test `baselinePath` directly, keeping its meaning in a comment. The test should add `--textfile ""` to the usage-error cases, expect code 2, and confirm that the output-report count does not change.